The C++ sources do not follow one formatting style. Some expressions break before binary operators and some after them. Calls are wrapped well short of the line width the rest of the code uses, and empty function bodies are spread over two lines. This shows up in the backup and restore code, the other main-form files and the command-line tests. Please bring these files into line with the project's current formatter settings so that running the formatter leaves them untouched. That keeps later reviews free of whitespace noise. Behaviour must not change at all.

The backup and restore routines in TMainForm work correctly, but their layout comes from an older style. Long conditions such as the overwrite check in BackupDB start their continuation lines with the operator: the `&&` before MessageBox and the `!=` before Platform::IdYes sit at the front of a line. The same holds for the shutdown guard and the TestConnection/BringOnline check in RestoreDB. Argument lists for DBData->Backup and DBData->Restore are broken earlier than the column width allows. So running the formatter with the settings the project now uses would rewrite these lines, and every unrelated edit nearby would drag that churn into review.

The cause is only layout. The wanted style puts a binary operator at the end of the line it continues, fills lines up to the wider limit before breaking, and keeps a short trailing comparison such as `!= Platform::IdYes` on the same line as the call it compares. The simplest route that stays correct is to run the formatter over the affected files and accept what it produces. I will not hand-edit a few spots, because that would leave the tree still failing the format check. I also will not change the formatter settings to match the old layout, since the rest of the code is already meant to follow the new one. The same pass touches the other main-form sources: the BringOnline and Repair calls get rewrapped, and the empty bodies of SetGenerators, ClearSelectedTables and ClearTableClick collapse to `{}`. The short RestoreDB lambda in ExecuteCommandLine moves onto one line. The command-line test file gets the same operator placement in createDatabase, gbak, freshFolder and its QVERIFY2 conditions.

The one real risk is that a reformat quietly changes meaning, so I will confirm that only whitespace and line breaks differ. The tokens and their order must stay the same, and nothing may be regrouped. This matters most in the compound conditions. In BackupDB the MessageBox call must still run only when the target exists and the run is not quiet. In RestoreDB BringOnline must still run only after TestConnection succeeds, so that a database the restore already removed is left alone. The string pieces in the temporary-file log message must keep their order, including the closing quote character. The existing comments, such as the one on the staged file being dropped with `staged` and the one on a failed restore, must stay attached to the code they describe.

Nothing else needs to change: no declarations, no signatures, no strings, no message numbers. If any other sources drift from the style, they probably belong in the same pass, and I still need to run the formatter across the whole tree to find them.

No new test is needed, because behaviour does not move. What has to hold is that the project builds, the existing command-line tests for backup, restore and multiple databases still pass unchanged, and a further formatter run over these files reports nothing left to change.